When two users edit the same row of a table grid, a change the other user makes after this user starts typing, but before this user saves, is silently overwritten. The save should refuse, show the "changed by another person or process" message, and keep the typed values. The user can then save again over the other change or cancel.

Today WriteRow opens the buffer with recordset->Edit() only at save time. The snapshot that Update compares against is therefore taken at the moment of the save, not when the user began changing the row. Update's daoErrDataChanged check only catches changes made while the save itself runs. Any update another user made between the first keystroke and the save is lost. I need the row's field values as they stood when the user first changed it. So I keep an optional vector of COleVariant in the grid, fill it once at the first commit or put of a column value (edit mode, a valid position, not BOF/EOF), and clear it in ClearPending. A DAO failure while reading the values just leaves it empty, and the old behaviour applies.

Comparing field by field inside the grid would duplicate the layer's logic. Instead I give CDaoRecordset an Edit overload that takes the as-read values, compares them with its snapshot, ends the edit and throws daoErrDataChanged with the same message Update uses. On that error the grid drops its kept values, so a second save overwrites deliberately. A test should cover two users with both outcomes: saving again, and cancelling.